The game only shows anything when the display grants the exact full-screen mode it asks for. Many current displays list no small modes and refuse them, and then the game stops with an error. It cannot run in an ordinary window either. A 32-bit frame should still reach the screen in those cases, scaled to fit with black around it, and also in a window when asked. Presenting a frame each loop has to work on all of these routes, without tearing.

Today DDRAW_Flip counts the frame and then calls Flip on PrimarySurface in a loop, because the frame is always drawn straight into the back buffer of a flipping chain. The display setup is gaining two more routes. On the scaled one, BackSurface stays the frame's own size and the chain's back buffer becomes ChainBack. On the desktop route there is no chain at all, only a primary surface clipped to the window. So the flip has to branch on DisplayPath. For the scaled path I blit the frame into ChainBack with DDRAW_BlitFrame over the whole mode, Frame.modeWidth by Frame.modeHeight, then fall through to the usual flip. If that blit fails, I hand its error straight to DDRAW_Recover.

For the desktop path a flip makes no sense. I wait for the start of vertical blank so that the loop is paced by the display and does not tear. Then I ask for the client rectangle and its screen origin, and blit there. If GetClientRect or ClientToScreen fails, I return DDERR_GENERIC through DDRAW_Recover. A minimised window gives an empty client area, and DDRAW_BlitFrame already treats that as nothing to show and returns DD_OK. This file now includes display/paths.h for these names. Tests should pin down three things: the client origin offsets the blit, a failed scaled blit skips the flip, and a failed client query is reported.